The memo's conversion of line breaks to CR LF is about to be rewritten for speed, because it runs on every keystroke. Its tests only cover a note of two lines. We need tests that pin down the stored text for every placement of Enter and Shift+Enter: none, one of each, at the start and end, and several mixed in a row. The check must also confirm that reloading gives the same text back, so the rewrite cannot silently corrupt notes.

StoredText today takes the document's raw text and replaces ParagraphSeparator, then LineSeparator, with CR LF in two passes. It will become a single pass that walks two indexOf cursors and copies the runs between breaks. That loop has places where off-by-one mistakes hide. One is picking the nearer of the two separators when both cursors are valid. Another is advancing only the cursor that matched. There is also the tail after the last break, and breaks at position zero or at the very end. Existing tests show "note of B\r\nsecond line" and nothing finer, so I want a data-driven test first.

Each row gives a key script, with '|' meaning Enter, '^' meaning Shift+Enter, and any other character typed as is, plus the expected stored string. The rows are "abc", "a|b", "a^b", "|a^", and "a|^|b^^c". The last one mixes both separators and puts them back to back, which exercises the min selection and repeated cursor advance. The test types into memo after Click("A"), compares Stored(1), then clicks B and back to A. It then checks that toPlainText equals the expected text with CR LF turned into "\n", so the load path is pinned down as well.